The characteristic-2 field backend and the word-modulus dense backend each carry their own copy of the Newton iteration for inverting a power series to n terms. The two loops match in structure and differ only in the multiply, the trim routine, how the starting inverse is obtained, and whether each correction coefficient is negated. The duplicated logic should exist in one place so that a fix or improvement reaches both backends, with results unchanged.

Today series_inverse in the char-2 file seeds g with F.inverse(s[0]) and then doubles the precision l up to n. Each step slices s and g, trims them, and forms e = s·g with dense_char2_mul. It then takes the high half of e, multiplies that by the low l2−l terms of g, and copies the product into g from position l onward. The word-modulus version runs the same steps with dense_mul and dense_trim, but writes p−v instead of v, because the correction must be negated there. In characteristic 2 the sign doesn't matter, so the char-2 code copies the value straight across. I plan to move the loop into a shared helper, newton_series_inverse, in dense/series_inverse_impl.h. It takes the series, n, the seed inverse, a multiply callable, a trim callable and a per-coefficient negation. The char-2 caller passes an identity lambda for negation and still trims g afterwards, as it does now. Passing callables rather than a Field fits better, because the two backends have different field interfaces.

The helper has to keep the edge cases the loops already handle: n equal to 1, where no iteration runs, s shorter than l2, and a zero product coefficient, which the modular negation must map to 0 rather than p. Tests should check s·g ≡ 1 mod t^n against a naive inverse for both backends, including odd n and short s.